A Hijri month title or date conversion for a Julian day far beyond any real date, or for NaN or infinity, currently casts floor(jd) straight to a 64-bit integer. That cast is undefined and the arithmetic overflows. Such inputs should instead give the placeholder "----". Today they give garbage or undefined behaviour.

Today HijriMonthTitle casts std::floor(X) to long long and hands the result to hijriFromDayNumber. When X is NaN, infinite, or something like 1e20, that conversion is undefined. Even a value that fits can push the sums inside hijriFromDayNumber, such as 709 * m and 30 * n, past 64 bits. The date-conversion path probably has the same problem, since it can be given a year of 1e300 or NaN. I'll add a wholeDayNumber helper next to hijriFromDayNumber that floors jd and accepts it only if the absolute value is at most 1e15. I write the test as !(fabs(day) <= 1e15), so NaN also fails it. On success the helper stores the day number; otherwise it returns false. Callers then fall back to "----". Putting this check in one shared helper beats repeating the same checks at every cast site.

1e15 days is roughly 2.7e12 years. No real date comes near it, and it keeps the products well inside 64-bit range. I'll declare the helper in the header, with a comment giving the reasoning, and use it from HijriMonthTitle. A separate toInt16 also needs a NaN guard, because std::nearbyint passes NaN through and the comparisons that follow fail. Tests should check that 1e20, -1e300, infinity and NaN give "----" from HijriMonthTitle, and that the dateconv cases with year 1e300 or NaN give "----" with zeros.